When a save of the work file is cut short by a crash, the temporary files written beside work.json stay behind for good and pile up in the data folder. On load, these leftovers should be cleared away. Files moved aside as bad must be kept.

writeWorkFile saves through QSaveFile. QSaveFile writes to a temporary file next to the target and renames it over the target once the write completes. If the program dies in the middle of a save, that temporary stays. Its name is the file's name, a dot, and six characters. Nothing ever looks at these files again, so each crash leaves one more in the folder. WorkStore::load is the natural point to clean up, before readWorkFile runs and only when the store is not a guest. I add a helper beside writeWorkFile that takes the work file path. It lists entries in that folder that match the file name plus ".??????", including hidden ones, and deletes each match.

The glob cannot match a moved-aside "<path>.bad-…" file, since what follows the dot there runs past six characters, yet I still skip any name that contains ".bad-". Those files exist to be kept for inspection. I match on the six-character pattern rather than removing everything that starts with the file's name, so that unrelated files survive. This is only correct while no other program is saving into the same folder, and the header comment should say so. A test should create a few leftover files named work.json.ABCDEF, a .bad- file, and an unrelated file. After load, only the leftovers should be gone.